The simulated DFU device and the host-side DFU link each keep their own private copy of the protocol numbers. These include the class request codes, the request types, the command and data block numbers, the ROM command bytes, the flash and device-information modes, and the DFU interface class and subclass. The two copies already use different names for the same values. Nothing stops them from drifting apart, and if they did, the simulator could agree with a host that is wrong. Both sides should take these values from one shared definition, with no change in behaviour.

Today the simulator's DfuDevice defines its own constants in an anonymous namespace. These are kDetach through kAbort for the class requests, kClassOut (0x21) and kClassIn (0xA1) for the request types, kSetMode through kUnlock (0x21–0x24) for the ROM commands, and kModeFlash and kModeInformation for the modes. Other values appear as bare literals. The interface descriptor writes class 0xFE and subclass 1 directly. Download compares setup.value against 0 and 1, and Upload compares it against 1. The host-side DfuLink has its own anonymous-namespace list covering the same ground under other names, such as kRequestGetStatus, kCommandSetMode, kModeFlashData and kDfuClass. The simulator's job is to check the host against the protocol. Two independent copies of the numbers undermine that. A typo in one copy could make both sides agree on a wrong value, or disagree without the mismatch being obvious.

The fix is to move these values into one shared protocol header and have both files include it. It exposes them in a dfu_command and a dfu_request namespace, and each file pulls both in with using-directives so call sites stay short. Where the two old sets disagree on a name, I am keeping one per value. I take the shorter request names (kDetach, kGetStatus, kAbort) and kToDevice/kFromDevice. I take the more descriptive mode names (kModeFlashData, kModeDeviceInformation), plus kCommandBlock, kDataBlock, kDfuInterfaceClass and kDfuInterfaceSubClass. The simulator already uses kSetMode, kSetAddress, kErase and kUnlock, so the shared header probably keeps those names for the ROM commands. I still need to check that kUpload and kGetState are in the shared request set, because ClassRequest uses them.

I prefer this to a smaller option, such as moving only the link's copy into a header and leaving the simulator's as is. That would leave the duplication in place. I also do not want the simulator to include the link's internals, because the model layer should not depend on the host transport. A neutral header alongside the existing LittleEndian helper fits the layering.

The literals need care. In ClassRequest, the direction check maps kUpload, kGetStatus and kGetState to kFromDevice and everything else to kToDevice. The values stay 0xA1 and 0x21, so the expected request type does not change. The bound check `setup.request > kAbort` still relies on kAbort being 6. The message text "a DFU request 0 to 6" stays hard-coded, so it must still match. The set-mode bound compares against kModeDeviceInformation, which must remain 2 to keep "mode 0, 1 or 2" true. The functional descriptor bytes (9, 0x21, 0x0B) and the wDetachTimeOut of 5000 are a separate matter and stay as literals. The 0x21 there is the DFU functional descriptor type, not the request type, so I leave it alone even though the value is the same. I also leave the interface protocol argument 2 as a literal.

One risk of using-directives in an anonymous namespace is name clashes. kSectorSize and kBusyPollMs live there too, along with state names such as Idle and DownloadSync. If a shared name ever matched one of these, lookup would become ambiguous. A clean build should reveal that. On the link side, DfuDownload and the other calls still need to be switched to the new names.

For tests, the existing simulator and link tests should pass unchanged, because no value moves. A focused test should read the configuration descriptor and check that the DFU alternate setting reports class 0xFE and subclass 1. It should also confirm that DfuLink::DfuOpen finds that setting against the simulator. More tests should pin down three things. Block 0 runs a command and block 1 carries data. Any other block is refused. UPLOAD in information mode returns the 8-byte record.